The sinogram panel's tests are longer and more scattered than they need to be. The full-turn display and the Fourier view are tested separately over overlapping set-up. The centre-typing and pointer read-out cases each sit in a table of their own. The Fourier test also checks the raw picture against the panel's own reported range, so a wrong range would pass unnoticed. I want a shorter suite that checks the range against the data itself. It should also show how the read-out behaves as the pointer moves on and off the picture. Coverage must not be lost.

Today the suite has an init() that switches "Gen Fou. Sinogram" off before every slot. fullTurnDisplay checks the empty state and then draws rows (1, 2, 3), (4, 5, 6) against ColorScale{1, 6}, reading the colour bar's range back through its edit fields as the text "1 6". fourierView is data-driven over a constant block and an uneven one. It compares the magnitudes with the transform by definition and the Fourier pixels with the -10 .. 10 scale. It then checks the raw sinogram pixels against a ColorScale built from panel.minValue() and panel.maxValue(). That last check is circular: if the panel got its range wrong, the test would draw its expectation through the same wrong range and pass.

I'll fold both into one data-driven views slot over the two existing rows. For each row it checks the empty state, draws the full turn with the Fourier view off, then switches the view on. The expected range I compute directly from the rows: lo and hi over every value. I then require minValue, maxValue and the colour bar's minV and maxV to equal exactly lo, hi, lo, hi. The raw pixels are compared through ColorScale{lo, hi}. I also require the sinogram picture, not only the Fourier one, to be w wide and 2h tall. The uneven row has a negative minimum, which exercises a range that does not start at zero. The constant row has lo equal to hi, so the panel's degenerate scale must agree with what ColorScale gives for the same bounds. That is worth having pinned.

Removing init() means state now carries from slot to slot, so views must make its own clean start. It resizes the sinogram to 0 by 0, nulls both images and sets the checkbox explicitly at every step. That keeps the "no pictures, colour bar left at 3 .. 4" check valid for the second data row, not only the first. The field-width check stays inside the empty-state part.

For typedCentre the table adds nothing a small loop cannot carry. I build a fresh ProcCtrl and Sinogram per case, so nothing leaks between cases. Each case checks that only a changed value is stored, shown and announced. Typing "1000.0" emits nothing and leaves the typed text. "295.54321" and "abc" emit once and come back as the controls' six-digit text. I accept that a failure inside a loop names the line rather than a data tag, because the cases are few and easy to tell apart by value.

readOut changes more in spirit. The old rows each reset the field to "-" before one emit, so an off-picture position could only ever show "-". As far as I read the panel, an off-picture position probably leaves the field untouched, and the "-" simply came from that reset. I'll state that directly by emitting the positions in sequence. After a hit on row 3 reads "4", the position y = 4.0 leaves "4". After x = -0.5 truncates to column 0 and reads "1", both x = 3.0 and NaN leave "1". I'm adding y = 2.5 so the lower half is checked twice, once on each measured row, since it reads the measured row rather than the mirror. The nothing-built case gets its own explicit comparison with "-".

Afterwards the test must still pin the Fourier magnitudes to 1e-12 against the definition. It must also keep the scaleSet and checkbox behaviour at the end of views, and all the typed-centre and read-out outcomes above.